The photo strip at the top of the project preview only shows one image. Users cannot page through the project's other photos, and they cannot tap a photo to open it full-screen. Make the strip pageable, and make tapping the current photo open the viewer at that photo. Users expect this on a property listing.

Right now HousePreview builds a ProjectPhotos at the top of the scroll view and feeds it the "picico_url" strings from the detail's photo records through setPicsArray. The smoke check only ever reads a single imageView() from it, so the widget looks like one image that is never paged. I'll swap in PhotoView, which exposes per-page image buttons, left and right buttons and an index. The frame stays kPhotoHeight tall. The header's forward declaration, accessor and member type, and the includes in the other users, change with it. Because setPicsArray only stores the list, I call bindImgView() after it so the buttons are built for the new set.

Edge cases: a detail with no photos or only one, and setDetail running twice. Whether rebinding replaces the old buttons needs a look. The smoke check now guards imageButton(0) before reading netimg(). A demo test should load a project with at least two photos and tap right until index() is 1. Then tapping that image should open ImageViewShow with every URL and idx 1.